Importing a large worksheet into the office server is slower than it should be. Each big group of voucher rows is sent with its own COPY, and the import then waits for the server to store every row before it builds the next group. The client and the server take turns instead of working at the same time. The rows should flow to the server so that it stores one group while the next is being made, with failures still reported with the server's message and SQLSTATE. The bulk update of parties also needs a way to send very large array values without quoting them into the statement text.

Today CopyToServer does a whole COPY per call. It runs the COPY … FROM STDIN with PQexec, pushes the rows in pieces of kPiece bytes, calls PQputCopyEnd, and then blocks in PQgetResult until the server reports the command done. The import collects kRowsPerStatement rows, calls RecordRows::Insert, and only after that returns does it go back to making rows. So every group costs a full round of the server storing rows while the client sits idle, and then the client making rows while the server sits idle.

The cause is that the COPY opens and ends inside a single call. I want it to stay open across calls. A CopyStream object holds the database and the COPY text and tracks whether the COPY is open. Send starts the COPY the first time it has rows, then only puts data. Finish sends the end and waits for the result. Once that exists, the import can send smaller groups more often, while the server keeps storing what has already arrived. I considered keeping the one-shot function and calling it more often, but that only makes the round trips shorter; the two sides would still not overlap. The function's failure lambda has to become a shared helper, FailOnServer, because the stream and a new parameterised runner both need the same behaviour: server message and SQLSTATE when there is a result, PQerrorMessage when the connection is lost, then draining the remaining results, noting the failure on db, and filling *error.

The edge cases come from the connection being busy. While the COPY is open nothing else may run on it. The import therefore has to call Finish before LoadUsedDays queries the used midnights, and Commit has to finish the COPY before parties_->Write and db_.Commit. If the stream is destroyed or rolled back while still open, Cancel calls PQputCopyEnd with an error text, which makes the server drop the rows and fail the transaction. It then drains the results so the rollback can run. Sending an empty group must not start a COPY, and Finish on a stream that never opened returns true. Any failure clears open_, so a later Cancel from the destructor does not send a second end. A constraint violation probably only shows up at Finish, when the server's result arrives, and not on the Send that carried the bad row.

The second need is the party update, which sends bulk arrays. Quoting arrays of many megabytes into the statement makes the server parse them again as part of the text. RunWithTexts uses PQexecParams with text values passed separately. The UTF-8 buffers have to stay alive until the call returns, so I keep them in a QList next to the pointer vector. It accepts both COMMAND_OK and TUPLES_OK, and a null result counts as a fatal error.

Other places need to change too. The header gets the class, with a forward declaration of pg_result so libpq stays out of it. RecordRows::Insert is rewritten as a short-lived stream that does Send then Finish, and it gains SendTo for a stream owned by the caller. A RecordCopy helper supplies the 记录 COPY text. The import holds a CopyStream member, uses a smaller per-send row count, cancels in Rollback, and finishes at the two points above. The party writing probably moves its arrays onto RunWithTexts, which still needs checking.

Tests should cover several cases. Two sends followed by Finish must store every row. Cancel, or destroying the stream unfinished, followed by a rollback must leave no rows and a connection that still works. A duplicate key must fail at Finish with IsUniqueViolation and the failure noted on db. An empty Send must not open a COPY. The import must be able to read used midnights in the middle of a run. RunWithTexts must round-trip a large array value, and a bad statement must report its SQLSTATE.